The main window owns the whole database layer itself. It holds the connection, the write transaction, the script, the query, the read-only transaction and the read query as separate members, sets their SQL in its constructor, and applies the rename rules for a stored file's title inline. The job controller then receives those parts one at a time. I want the user's database session to be one self-contained object that the window and the job controller both work through. The window should keep only UI concerns, and the session logic should become testable without a widget.

At present the window's constructor initialises IB_Transaction, IB_Script1, qmp3, IB_ReadTransaction and qRead in a fixed order against IB_Connection1. That order matters, because the members are destroyed in reverse. The constructor then sets storedfile's select SQL on both queries. The window also hands three references and two pointers to ui::JobController. In renameCurrent, the window trims trailing whitespace from the answer itself, throws db::Error when what remains is blank, and returns early when the title is unchanged. None of this is window behaviour, and the job controller duplicates the same routing of list query and transaction on its own side.

My plan is to have the header hold a single db::Session member. I will keep IB_Connection1, IB_Transaction, IB_Script1 and qmp3 as reference members bound to the session's accessors. That way the rest of the window's code that uses those names keeps compiling unchanged. The read-only transaction and read query become private to the session, which sets both SQL strings itself. The job controller is then built from the session as well. I prefer this to keeping the window's members and only passing them on: keeping them would leave the ownership and destruction-order concerns in the window, and the job controller's own five-part constructor would still need a session built over those parts. The constructor loses its initialiser list and the storedfile namespace alias, which nothing else here uses.

The rename rule moves into a static helper on the session, db::Session::renamedTitle. It returns no value when the answer with its trailing blanks chopped equals the current title, and it still throws db::Error for a blank title. The caller only has to skip the job when nothing comes back. Tests should pin down several things. Trailing blanks must be chopped but leading blanks kept. An all-whitespace answer must throw. An unchanged title must not queue a rename. A read of the list on a fresh session must still use the read-only transaction until the first change. I still need to check that m_jobs stays declared after m_session, so that it is destroyed first.